Well-formed logic expressions currently compile into the wrong thing. "1 AND ( ( 2 AND 3 ) OR 4 )" joins the AND at the inner ")". "1 AND NOT ( 2 ) AND NOT ( 3 )" silently loses an operator and leaves an extra entry on the interpreter's stack. A NOT in front of an operand becomes a separate instruction.

Every expression that is properly formed should compile to exactly the function it states and leave the stack balanced. A NOT in front of an operand should invert its load, just as a minus sign does. Lines of any other shape ("1 AND", "1 2", "( )") must keep their current output, because existing programs depend on it.

Today CompileExpression first checks that the parentheses pair up. It then makes one left-to-right pass. An AND or OR in front of "(" or NOT, and a NOT in front of "(", is pushed onto m_pending. Each ")" takes whatever was deferred most recently, whichever "(" it actually closes. At the end only the last deferred operator is emitted. That is why a nested group gets its ANDS at the wrong ")". It is also why a second "AND NOT (" leaves an operator stranded and produces an unbalanced STR. "NOT 5" comes out as "STR NOT &5", with NOT as an instruction of its own.

I can't just fix that pass. Odd-shaped lines are compiled by it too, and programs rely on what it emits for them. So I'll add a second compiler that handles only well-formed expressions. It returns false the moment the shape is wrong, and CompileExpression then falls back to the existing pass, moved unchanged into its own function.

Before the fallback runs, both out and m_pending have to be cleared, because the attempt may have left partial output and "(" markers behind. The stack-depth check and the final append to m_output stay in CompileExpression, so both paths go through the same kMaxStackDepth test.

The header promises that no input makes the compiler recurse, so the new path is a state machine rather than a recursive descent. It tracks three things: whether a term is expected, a negate flag that toggles on each NOT, and the pending AND/OR. A "(" pushes onto m_pending the joining operator with "S" appended, then NOT if negate is set, then a "(" marker. On ")" I pop the marker and emit everything down to the previous marker, which gives NOT before ANDS/ORS for exactly this group. An operand becomes STR, AND or OR, with N appended when its sign and the negate flag disagree. So "NOT -6" loads plain &6, and "NOT NOT ( 1 OR 2 )" emits no NOT at all.

Edge cases need care. The path fails in several situations: a ")", AND or OR where a term is expected; an operand, NOT or "(" right after a term; or an expression that ends expecting a term. That last case covers an empty range, which then falls back and emits only "STR". The pop on ")" assumes the group's marker is there. The check before this pass only looks at the final count, so I still need to look at whether it rejects a ")" that comes before its "(", as in "1 ) AND ( 2". If it doesn't, the pop on an empty m_pending has to be guarded. Deep nesting now costs heap only, and the existing depth check still sets m_tooDeep.

The header comment needs rewriting to describe both paths. CompileExpression's contract now says the output starts with "STR" or "STRN". The m_pending comment should say that dropped operators happen only for odd-shaped lines. Tests should pin down several things: "NOT 0" giving STRN, "NOT NOT 5" giving STR, "1 AND NOT 5 OR NOT -6" giving "STR &1 ANDN &5 OR &6", and the nested case with ORN, ANDS, NOT, ORS in that order. The odd-shape cases, "1 AND" among them, should keep their old output, and a depth-limit case should still fail. A randomized comparison against an evaluator would help show that well-formed lines compute the stated function with a balanced stack.